In report output, label text that needs a fallback font (glyphs missing from the label's own face) loses those characters in the print preview, while direct rendering looks right. All glyphs of a label should show up on their line in the preview as well.

Today each label is laid out with a QTextLayout built on the label's caption, font and the output device, then drawn with layout.draw at a point offset by kPaperMargin plus the left position (only when the label is left-aligned) and by m_top plus the label's top. When the device records text to replay later, as the preview probably does, the recorded text seems to keep only the primary face, so glyphs that came from a fallback font are dropped. Passing glyphs instead of text avoids that: each glyph run already carries its own raw font and positions.

So I keep the same origin and draw each run from layout.glyphRuns() with painter.drawGlyphRun, which needs the QGlyphRun include. Run positions are relative to the layout, so the origin offset works as it did with draw, and the baseline stays shared across runs. A test should render a caption mixing primary and fallback glyphs into the preview and check that every character appears at the expected baseline.